The comment on `process()` says the row is written and the progress callback told at once, but items wait in groups. Callers are misled about when work happens and what a stop request leaves unwritten. Refusal messages are also built in several places, and one of them takes its stock number from importer state rather than from the refused item. Each message should name the item it belongs to.

Today `process()` queues an item. `addWaiting` writes the group once `m_waitingRows` reaches the smaller of `GroupSize` and `rowsUntilCommit()`, or once `m_waiting` holds `4 * GroupSize` entries. So the documentation has to say that the row and the callback come when the group is written, at the latest in `finish()`, and that items given after the one the callback stopped at are not written. The same refused-item error is built in five places: `lookUpGroup`, `readFound`, twice in `compare`, and `refusalOf`. In `compare` it uses `m_stockNumber` where the others use `waiting.stockNumber`, which can probably name the wrong item.

I'll give `Waiting` a `refuse(number, words)` method. That puts the message in one place and always uses the waiting item's own stock number. I'll also name the `4 * GroupSize` limit `MostWaiting`, since held-back repeats count against it, and reserve that much in the constructor. Lookups capture references into `m_waiting`, so reserving probably keeps those references from moving if the container grows. A test should check that a refusal raised inside `compare` names the refused item's stock number. It should also check that after the callback asks to stop, later items stay unwritten.